If a skin is chosen while a form exists but has not been shown yet, its controls do not hear about the change. When the form is finally shown they draw with what they picked up from the previous skin, taking items from the old skin at the same indexes as the new one, so glyphs and colours come out wrong. A skin change should reach every live form, shown or not, so that a form shown later displays only the current skin. Telling a form about the change must not create its window early.

Right now BroadcastToForms and BroadcastToHookedForms skip any form where HandleAllocated() is false. They have to, because SendToForm sends through form->Handle(), and asking for Handle() would make the window just to deliver a message. BroadcastToForms also uses WindowAnswersCommand on the handle to decide whether a form is already skinned. So a form that has been created but not shown is left out of every skin announcement. Its controls keep the skin data they cached, and that data stays there until the window appears.

My fix is to give the form its message without a window. I'll add a small helper that calls SendMessageW when the handle exists and form->Perform otherwise. Perform runs the form's own window procedure directly, so the form and its provider deal with the message as usual and no HWND gets made. SendToForm will use this helper in place of the raw SendMessageW. Both broadcast loops then stop requiring an allocated handle. They still skip MDI children, forms in csLoading or csDestroying, and, in the hooked loop, forms that have been unhooked or are being destroyed. The cmdIsSkinned check turns into an SM_ALPHACMD sent through the same helper, and an answer of 1 counts as skinned. That works without a handle too. I decided against creating the handle on demand. It would show a half-set-up window too early, and the form would also open under the skin it is only now being told about.

The MDI client branch still checks ClientHandle() for nullptr, so that part doesn't change. I need to look at BroadcastToChildren, since it now runs for forms with no window. If it reaches children through handles instead of the control tree, it could create child windows or skip them. ProviderOfForm keeps returning nullptr when there's no handle, which matches a provider that only sends when a window exists.

Once controls get skin changes while unshown, some will be told about a skin state before they have windows, and some will have the plain look announced while they still hold old skin metrics. The check control's auto-size should wait while a new skin is being announced. When it is shown plain it should size for a plain box instead of the old glyph, and it should re-adjust when it falls back to plain. Tab sheets that aren't under a live skinned page control still need to pass new children up to the form. Those changes live in other files, but this one relies on them.

The test I want: build a form with a checkbox and assert the handle is not allocated. Then add and select a different internal skin, show the form, and check that the box's glyph and caption colour come from the new skin's items. A second test should cover auto-size when shown plain matching the size of a box created with no skin. It would also help to confirm that the broadcast by itself doesn't allocate the form's handle.